The product database import is tested for every reader schema only against some of the older product schemas. Products built on schemas 230 and 228 are missing from that matrix, so nothing confirms what an import into them keeps or rejects. Schema 230 should take the same updates as 231 except for ATK records whose content is outside its list of six. Schema 228 should take newer updates' place numbers as its categories, write no recipe version pairs, and name recipe files by number alone. These products need the same coverage so that regressions in them are caught.

The import test loops over `kPairings`. Each row pairs a reader schema with a product schema, gives the index of the step expected to fail (-1 when none fails), and three flags. From how the loop uses `p.atk`, `p.recipeParts` and `p.recipeFile`, the flags say whether ATK rows, recipe parts and the recipe file are expected to arrive. Today the table goes down to product 229 and stops. Its expectations also assume two things: every product except 229 writes version pairs into `RezeptVersionUpdate`, and every product names its recipe file "E20.k7r". Schema 228 breaks both, so adding its rows alone would give false failures.

For product 230 I am adding rows for readers 227 through 235, except 230. They mirror what 231 accepts, with one difference. Reader 229 is expected to fail at step 2, the substance step, because it carries ATK content outside the six that 230 knows. Readers 232 and 231 bring ATK through, while 233 to 235 bring recipe parts and the file but no ATK rows.

For product 228, reader 231 is expected to fail at step 1. As I understand it, 231 calls the place field "Index", so it lacks the field 228 maps into its first new substance category. Reader 229 imports everything and 232 imports everything. The newer readers keep recipe parts and the file but no ATK, and 227 and 228 import nothing. I state each failure reason in a comment beside its rows, so the expectations can be checked against the schemas later.

The loop itself needs two adjustments. First, the `RezeptVersionUpdate` check has to exclude 228 alongside 229, with a comment that neither writes version pairs. Second, the expected recipe file name has to be "20.k7r" for 228 and "E20.k7r" otherwise. That name is held in one local and used by both directory checks, the first import and the one after it, so the two cannot drift apart. The rows should pin down the exact failing step and what stays empty after a rejected import. The import code for these schemas probably needs a look too, to confirm it behaves this way.